The touch sensor page tests rely on fixed sleeps to let things settle. They wait after the glove stops streaming, after a heat-map scroll, and around clearing the statistics. On a loaded machine those sleeps are too short, and the tests then compare against frames the page has not yet shown or grab a window that has not been redrawn. Elsewhere the same sleeps waste time. Each of these checks should wait exactly until the state it depends on has actually been reached, with a generous timeout, so the suite passes reliably on slow or busy machines.

Right now `lastFramesAfterStop` turns streaming off, sleeps 600 ms, then takes the simulator's sent frames and picks the newest one per sensor. Nothing checks that the page has actually read and shown those frames, so on a slow machine a later cell comparison could run against older data. `showHeatMaps` sets `contentY` on the flickable and sleeps 400 ms before `grabWindow`, assuming a redraw happened in that time. `clearAndFaults` sets `missingSensor = 4`, sleeps 200 ms, clicks reset, waits for the log line, then sleeps another 600 ms before checking that panel 4 averages to -1. All of these are guesses about timing.

For the stop case I can wait on something the page exposes. The service has `lastTimeMsText`, so once I have the per-sensor last frames I take the one with the largest `timeMs` and use `QTest::qWaitFor` with `kWaitMs` until the text equals that number. If that never happens, or there are no frames at all, I return an empty list. The callers' comparisons then fail visibly instead of passing or failing by chance. Looking at the newest frame seems enough, since frames are shown in order. That is an inference, and I should check how the callers use the list.

For the heat maps, waiting on a property is no help, because what matters is that a frame was painted after the scroll. I connect to `QQuickWindow::frameSwapped` with a direct connection, because with the threaded render loop the swap is emitted on the render thread. That means the counter has to be a `std::atomic<int>`. I connect before moving the content. A frame that was already in flight could count as the first swap, so I wait for at least two, which guarantees that one frame began after the move. If no redraw happens within the timeout I return a null image, and I disconnect in either case, since the lambda captures a local.

The clear test needs more care. The missing sensor has to be set together with reading the last sent frame's `timeMs`, both in one `fetch`. I then wait until `lastTimeMsText().toUInt()` reaches that value, so every frame of sensor 5 produced before it went missing has been consumed before the reset. Otherwise a stale frame could land after the clear and refill the panel. After the click, the worker's own clearing shows up as a stats report with `successCount() == 0`. I listen on `statsChanged` for that, guarded by `qScopeGuard` so the connection is dropped even if a QTRY fails early and returns. Then I wait for `successCount() >= 8`, which is two sweeps of the four remaining sensors. That shows fresh frames have come in after the clear while sensor 5 has stayed silent, rather than checking an empty panel just because nothing has arrived yet.

I also have to get the edge cases right. An empty sent list gives 0 in the fetch, so the wait is met right away. `std::max_element` on an empty list returns end, which I check for before dereferencing. `#include <atomic>` is needed, and the comment on `lastFramesAfterStop` should say it returns nothing when the page never shows the newest frame. The mag glove page test gets the same treatment in its own file, waiting on its time count tile.

After this the tests should pin down the same behaviour as before: panel contents matching the glove's last frames, the heat maps captured at their scrolled position, and an empty panel 4 with AVG -1.0 and MAX 0 after a clear. The difference is that each check now depends on the page having reached that state, not on how long the machine took to get there.